A writer's temporary file in the image store can be deleted by another process's clean-up. This happens in the short gap after the file is created and before it is locked, or while its row is committing. The writer should always end with its picture on disk under its row, even when a clean-up runs at the same moment.

Today the StoreFile constructor creates the temporary file with mkostemps and only takes the flock afterwards. It ignores the result of that lock. StoreFile::isStale opens the file, tries the lock, and releases it before StoreCheck::removeStale deletes anything. That leaves two windows. First, a cleaner can find the file before the writer has locked it and remove it as abandoned. Second, a cleaner holding the lock only to look makes the writer's non-blocking lock fail. A third problem: in run, removeStale takes a row snapshot (hasRow) that was built beforehand, so a row committed in the meantime is missed.

I want the cleaner to keep the lock while it removes the file and its twin, so I am turning the stale check into a StaleLock object whose lifetime covers the removal. removeStale will check rowExists under that lock instead of using the snapshot. On the writer's side, I retry the lock briefly. If that fails, or the path no longer names the fd, the writer gives up on the name and tries a fresh one.

A test hook at the Created stage lets a test replay both races: a cleaner that removes the file, and a cleaner that only looks. In both cases the test should find the picture on disk with its row.